The platform text module still offers a one-shot text encoder with a UTF-8 fallback and a line-by-line reader for decoded text. Loading and saving sources seem to have moved to other code, so these helpers now look like dead weight. If nothing calls them any more, they should go, so the module only offers what is really used.

Today encodeText encodes a whole string with a TextEncoder. If the target code page cannot hold every character, it starts over and writes UTF-8 instead. LineReader walks a decoded string and splits lines at CR, CR LF or LF. It keeps a 1-based line number. The incremental TextEncoder, decodeText and readTextFile stay. I believe the save path now does its own encoding and fallback, and loading does its own line splitting, so the old helpers probably have no callers. Before deleting them, I will search the whole project for encodeText, LineReader, readLine and lineNumber, so no caller is left behind.

I could keep both helpers "just in case", but two copies of the same fallback rule can drift apart. So I will delete the definitions here and the declarations and class in the header together. Nothing else in this file depends on them. The save tests should still pin down the fallback: a text the code page cannot hold must be written as UTF-8, and the document's encoding must switch to the expected next value.